The screenshot tool for the docs captures the current-code design dialog only as it looks after a good design of the start values. It shows nothing of the states users also meet. One is a combination whose moment no reinforcement layout can carry, where the reason should appear in red. Another is the dialog while a design is running. The last is the dialog after that design is cancelled. Pictures of these three are wanted, so the documentation shows the failure, busy and cancel behaviour as they really look.

Today the tool builds a CurrentCodeDialog with the start values, calls design(), shows it and saves current_code_dialog.png, then hides it. To get a "no layout" picture I can reuse that dialog. I set the first combination's M2x cell, at CurrentCodeDialog::kColM2x in combinationsTable(), to 2000 kN·m, design again and grab the dialog. Afterwards I put the cell back to 244 so the later shots start from the normal values. 2000 sits well under the new kMomentMax of 1.0e6, so validation should accept it and the failure should come from the layout search. That is the red reason I want to capture.

The busy state is harder. A real design may finish before I can grab anything, so I swap in a design function through setDesignFunction. It blocks on a condition_variable_any wait_for with the stop_token, a 20-second ceiling and a predicate that is always false. It wakes only on a stop request or the timeout, and returns an empty optional either way. A QTimer single shot at 100 ms grabs the busy dialog and then calls cancelDesign(). I am assuming that design() runs the engine off the GUI thread and spins an event loop until the engine is done, so the timer fires during design(). After design() returns I grab the cancelled state. This needs the stop_token to reach the function and cancelDesign() to request the stop. Both are worth checking in the dialog's code. The 20-second cap keeps the tool from hanging forever if the cancel never arrives.

The header comment needs to list the three new files. The includes need QTableWidget plus chrono, condition_variable, mutex, optional and stop_token. For checking, the three files should all be written, and the cancelled image should show the dialog out of its busy state rather than a result.